When a look is patched, new or remade focals reach the look tree differently from a fresh build. Today each focal is assembled off to the side, vertex lists included, and attached as a finished subtree. Patching should follow the same order as the fresh build in makeLooksTree: the focal header joins the look first, then its vertex lists join under it. That way listeners see one consistent sequence of events, with fewer parent-change notifications.

Right now patchLook builds the new focal with makeFocalTree while it is still detached, so its vertex lists get their parent before the header has one. The finished node is then added to focalsNode. The middle range works the same way: every replacement focal is built up front, the old children are removed, and then the new nodes are inserted at head + i. As I read it, this informs each value of a new parent one more time than makeLooksTree does, and observers see events in a different order. My fix follows the makeLooksTree order. In the remake path I add focalValues.header at the freed index and only then call makeFocalTree. In the middle range I remove the old children first, then for each new focal I add after[i].header at index i and build its tree in place. Index i equals head plus the running offset, so the positions match the old ones.

This depends on makeFocalTree handing back a node that is that same header, not a copy. I should confirm that, or focal.node and middle[i].node will not be the children I just attached. I also need to check that makeFocalTree does not fail or double-attach when the header already has a parent. Tests should record listener events on the look for three cases: one focal remade, focals inserted in the middle, and focals removed from the middle. Each should show the focal header added before its vertex lists, in the same order as a fresh makeLooksTree, with the final child order and indices correct.